While a heavy book unpacks, the page's progress report rebuilds its numbers by measuring what is already on disk, a few times a second. Progress should come from what the unpacker itself reports as it writes: a known total up front, then bytes written so far.

Today UnpackingBook hears only that files were surveyed and that each one was written. The page host's progress timer calls a steps_.unpacked hook, which measures the data directory against the archive each time it fires. I want UnpackingBook to keep the planned total and the bytes copied. The listener interface gains Planned and Copied with empty defaults, so other listeners need no change. The extractor announces the sum of file sizes before writing and forwards each chunk its copier writes. Progress then returns the pair of copied and total, or nothing before a plan exists.

The counters are atomics, not guarded by mutex_, because writer threads bump copied_ while the timer reads it. Copied is clamped to the total in case it overshoots. The unpacked hook and its callers go away. The test should drive Planned and Copied between timer ticks and check the reported bytes.